Reading a stored result is slower than it needs to be. Every cell read repositions the cursor and fetches the whole row again, so walking across one row costs one fetch per column. The row and column counts are asked of the client library on every call, and looking up a column by name measures the requested name before comparing it. Reading a row should cost one fetch however many cells are read from it, counts and name lookup should be cheap, and the values returned must not change: the same cells, the "NULL" text for null, the same case-insensitive first-match lookup.

Today `StoredResult::cell` checks the row against `row_count()` and then, on every call, calls `seek(row)`, `fetch_row` and `fetch_lengths` before returning a single column. `row_count()` and `column_count()` go to `client().num_rows` and `client().num_fields` each time, and `cell` goes through `row_count()` for its bound. `find_column` calls `strlen` on the requested name, then walks `name_ends_` to skip names of a different length and compares the rest character by character. A caller that reads a row column by column, probably the usual pattern, pays for a seek and a fetch per cell.

A stored set does not change while it is held, so the counts can be taken once in `replace` and kept in `row_count_` and `column_count_`. The accessors then become inline reads in the class declaration, and `cell` bounds its arguments against those fields. For cells I keep only the row fetched last: `fetched_`, `fetched_lengths_` and `fetched_row_`. The rows of a stored set stay in place while it is held, so the pointers remain valid until `replace` frees the set. Caching every row would also work, but one row covers row-by-row reading without extra memory. In the miss path I clear `fetched_` before seeking, so a failed fetch never leaves a stale row behind that a later call could mistake for a hit. `replace` must reset both cached pointers along with everything else, and also sets `column_count_` to zero before any early return for a null set.

For names, I store each lower-cased name followed by a zero byte and record where it starts in `name_starts_`, replacing `name_ends_`. Then `find_column` can lower-case and compare in one pass and stop at the stored terminator. A match needs both strings to end at the same index. A longer requested name fails because `name[k]` is not zero where the stored name ends. A shorter one fails because the loop stops on the mismatch with zero while the stored name goes on. Field names come from C strings, so they cannot contain a zero byte that would cut a stored name short. Names still come from `fetch_field_direct`, with an empty string when the field or its name is missing, so the first-match order stays the same.

The rest of the cell logic stays as it is: a null pointer gives "NULL", and the text is cut at the first zero byte within the reported length. I should check that nothing else relies on the cursor position that `cell` used to leave behind, since a cache hit no longer moves it. Also check whether other code that calls `seek` or fetches from `set_` could break the assumption that the cached row pointers stay valid.

Tests should pin these down with a counting mock client: reading every column of one row costs one fetch, moving to another row and back fetches again, and a failed fetch returns nullopt and is not cached. After `replace`, cells come from the new set, and a null set reports zero rows and columns. Column lookup should cover a case-insensitive match, a requested name that is a prefix of a stored one, a stored name that is a prefix of the requested one, and duplicate names, where the first one wins.